When XDG_RUNTIME_DIR holds a relative path, the default virtual-device folder and device-lock folder are built from that relative value. They then depend on whatever the current working directory happens to be, so different processes can disagree on where sockets and locks live. The base directory rules say a relative value should be ignored. In that case the per-user fallback under /tmp should be used instead.

Right now DefaultVirtualDeviceFolder and DefaultDeviceLockFolder each call qgetenv("XDG_RUNTIME_DIR"). If the value is non-empty they append "/veltrane-vhid" or "/veltrane-locks" to it, and otherwise they fall back to /tmp/veltrane-vhid-<uid> or /tmp/veltrane-locks-<uid>. A value like "run" passes the non-empty check and produces a path relative to the working directory. Two programs launched from different places then look in different folders. I'll move the lookup into one small helper in the anonymous namespace. It reads the variable with qEnvironmentVariable and returns an empty string unless QDir::isAbsolutePath accepts the value. Both functions keep their existing empty check and fallback, so a relative value behaves like an unset one. This means adding a QDir include. The helper is better than repeating the check in both places because the two folders must never disagree on what counts as a runtime folder.

Elsewhere, the header comment for DefaultSocketDir now says the result is always absolute. The emulator also makes an explicitly given socketDir absolute through AbsoluteFolder. The socket-dir side is probably separate code that should still get a look. Tests should set XDG_RUNTIME_DIR to a relative name, to empty, and to an absolute path, and check that the first two yield the /tmp/...-<uid> names and the third yields the runtime-based ones.